The screen tools the panel launches get nothing from it: the magnifier and the colour picker run without the program settings, without knowing which monitor shows the panel, and without a way to play the capture sound or to centre the picker's result dialog on that monitor. On a multi-monitor desktop they should follow the panel's monitor and honour the user's settings. An error inside a tool should also be caught, not escape the tool run.

RunTool now hides the panel, builds the overlay with CreateOverlay and calls form->Run directly. It never hands the form anything, although capture forms already receive a TCaptureServices through ICaptureServicesUser. I will fill one for the tools in a helper, ToolServices: the settings, PanelMonitorRect() shifted by the desktop's top-left so it is desktop-relative as the struct expects, and lambdas for PlayCaptureSound and CenterOnPanelMonitor. It has to be a separate member because the editor context also needs it: its PickScreenColour calls the picker with Grabber() and the same services, and only when the colour picker command is available. The struct gets the two new function fields. The header only forward-declares TCaptureServices, so the source file must include CaptureServices.h.

In RunTool I check with a dynamic_cast whether the overlay implements ICaptureServicesUser, so tools that don't take services keep working. I wrap form->Run in its own Guarded call so that an exception inside the tool is caught there. The code after it, which puts the thread priority back to normal after the magnifier, then still runs. I also record the run in run_ with a RunInProgress holder for as long as it lasts, probably so other code can see a tool is active. The tests should check that on two monitors the magnifier's lens shows the pressed monitor's picture at the set ratio and keeps the pointer on that monitor. An end-to-end test should check that the colour picker's result over pure blue reads 0, 0, 255 and reaches the clipboard.